Several lines in the triangle span filling source run past the project's column limit, including the FillPixel signature, the power-of-two and eight-pixel conditions in ChooseFillFunction, and the FillTriangleSpans signature. Its includes are also split into an odd extra group. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the project's formatting rules, as the test sources are being brought in line too, with no change at all in what the code does or which fill loop is picked.

Right now the file puts its own header, triangle_spans.h, first. Then it has span_loops_avx2.h alone in a group, and four_pixel_group.h in a third group. The long lines are the FillPixel template signature, the powerOfTwo initialiser, the eight-pixel `if` in ChooseFillFunction, and the FillTriangleSpans definition. The code is correct. It just isn't in the shape the formatter wants, so every formatter run rewrites it.

I'll keep the own header first and merge the other two includes into one alphabetical block, four_pixel_group.h before span_loops_avx2.h. That is the order the formatter's include sorting would give. I'll wrap the long lines at natural breaks. Parameters continue aligned under the opening parenthesis. The powerOfTwo initialiser moves to its own continuation line. The eight-pixel condition breaks after an `&&`. I could instead raise the column limit or switch formatting off for this file, but that would leave it out of step with the rest of the project. The test sources need the same kind of wrapping anyway, so it is better to follow the rule everywhere. The line calling ChooseAvx2FillFunction that returns `wide` stays as it is. I'll check that it is under the limit rather than assume it.

The main risk is changing behaviour while rewrapping boolean expressions. The operands of powerOfTwo and of the eight-pixel test have to stay in the same order with the same grouping. `textured &&` still has to guard the dereference of pipeline.texture, and `(!pipeline.depthTest || lessEqualWrite)` and `(!textured || powerOfTwo)` keep their parentheses. Moving the include must not affect anything either, because four_pixel_group.h and span_loops_avx2.h should each compile on their own. I'd still build to be sure. No new test is needed. The existing rendering tests should pass without change, including the ones that check every loop width gives identical pixels. Running the formatter in check mode over the file should then report nothing.